Listing memories currently needs a second, full-size vector: after sorting newest first, each memory is moved into a fresh vector and that vector is returned. For large vaults this doubles the memory held by the list at its peak. The list should come back in the same order as now (newest first, byte-wise on the timestamp text, ties in folder order) without that extra vector.

Today list_memories collects the memories into out, builds an index vector, and stable_sorts it with a comparator that puts greater updated_at first. It then reserves a second vector called sorted and moves out[i] into it for each i in order. The sort itself is fine and I keep it, since stable_sort on indices avoids moving Memory objects during the sort and keeps ties in folder order. Only the final gather needs to go: I want to apply the permutation to out in place and return out.

The rule is that out[k] ends up as the old out[order[k]]. I walk each cycle. I hold the starting element in a temporary, pull each element into its slot from order[at], and mark that slot done by setting order[at] = at. Each cycle closes when order[at] equals start, and the held element goes into that last slot. Fixed points are skipped. This costs one extra move per cycle, so each memory moves about once. Empty and single-element lists go through unchanged. A test should check the newest-first order, that equal timestamps keep folder order, and should use a list with several cycles and some fixed points.